The command-line print and render commands only accept a design file. When asked for the disc label, they ignore the label sheet the window's Printer Adjustment keeps for a printer. That means a disc label from the command line lands in the wrong place unless every sheet option is typed out by hand. There is also no way to produce the printer check page without the window. I want --piece disc to use the sheet kept for the printer, with any sheet option I give still winning. I also want print and render to be able to output the check page of the form or of the disc sheet instead of a design. The help text should describe both.

The command table in this file is where each CLI command's usage line and help text live. Today "print" advertises FILE.vnx with printer, copies, paper, correction and piece options. "render" advertises FILE.vnx and an output file, and its disc text only describes --sheet plain|custom, --labels, --disc-centre and --disc-diameters with their 117,41 default. Nothing there says the disc label honours a kept sheet, and there is no check-page mode. The behaviour itself belongs in printCommand and renderCommand and the settings they read. That code still needs a look to see how the kept sheet (sheet, sheet-paper, label centres and diameters under the printer's group) is loaded and merged with the options.

For the text, I widen the first operand to "FILE.vnx|--check-page form|disc" in both commands, rather than adding a separate command. That keeps the output file, paper and correction handling shared. The disc description needs to say the label goes on the sheet kept for the printer. For render, that is the printer named by --printer-correction, falling back to plain paper. For print, it applies unless DISC says otherwise. A tricky case is paper: a kept sheet can sit on A4 while the printer's own paper is Letter, and the sheet's paper should win. Another is that each explicit sheet option overrides only what it names, not the whole kept sheet. I also need to check that --check-page and a design file are mutually exclusive, and that a missing kind after --check-page is rejected.

Tests should be written for both commands. They should set up a printer whose paper is Letter and whose sheet is custom on A4 with two labels, with offsets applied. They should check that the output is A4-sized and that each ring's left edge sits where the kept centres plus correction put it. Where a kept ring is absent because an option overrode it, nothing should be drawn there. For print, the job description should be checked too.